In the Temperatures microthermometry window, inputs whose bulk composition lies exactly on a phase boundary at Th, touching it without crossing it, need a correct result. Near a jump the window should show the bulk at the jump's edge, or no bulk where nothing homogenizes first near Th.

The microthermometry test runs a table of cases. Each case picks a melting-path radio button, a homogenization radio button, and Tm and Th values, then opens ThTmWindow through openFromStart under "Temperatures". Existing cases already cover Hydrohalite-LV to LV with LV to L near Th 592–599 °C. I need to pin down the degenerate inputs where the bulk sits on its boundary at Th and only touches it. A root search probably treats these as a crossing or finds nothing. The wanted outcome is that the window shows the bulk at the edge of the adjacent jump, or shows no bulk when nothing homogenizes first near Th. The solver fix belongs in other code that I still need to look at.

For the tests, I'm adding rows to the existing table rather than writing a separate test. That way they go through the same UI path and checks. I'll add one halite case, RadioButtonSLV3 at Tm 138.51 and Th 593.48. I'll add two hydrohalite cases, -16.35 with 594.57 and -12.2 with 594.53, so both the edge-bulk outcome and the no-bulk outcome get exercised. A short comment explains why these cases exist.